The classes-taught dialog ("教师任课分配") saves a teacher's classes under the log-in it had when it opened. If a colleague renames that teacher's log-in, deletes the teacher, or changes the row so it is no longer the same person, OK can write the classes under a stale log-in or to the wrong person. OK should store the classes for the teacher shown, under the log-in he has now, and only while he is still on the file. If he is gone, nothing should be saved and the dialog should explain why. The dialog should also show the teacher as read, not half-edited.

Today `FormShow` fills `edtTeacher` from the current row of `dmGym->adqTeachers` using `AsString`. That takes whatever an edit begun in the teacher dialog has typed. `StoreTasks` reopens the tasks through `OpenTeacherTasks()` under `FLogID` and deletes and appends rows keyed on that value. Nothing checks that the teacher still exists, or that his log-in is still `FLogID`, when OK is pressed. Students already have this protection through `TStudentRef` and finding them by row. `DeleteListRow` has it too, through a private `RowOnFile` helper in its own source file: it rereads the listed row by `RowId`, compares it with `SamePerson`, and returns the current key and name.

I don't want to duplicate that helper inside the dialog. I'll lift it into the data module as `TdmGym::PersonOfRow`, working on `adqExecSql`, and declare it in this header. It gets a pair of value types next to `TStudentRef` and `TStudentOnFile`. `TPersonRef` extends `TRecordAsRead` with the key and name as read. `TPersonOnFile` carries `Found`, the key now and the name now. A free function, `PersonAsRead`, builds a `TPersonRef` from a data set and a `TListedRows`. It takes the key and name from `OldValue`, so a pending edit does not leak into what the dialog believes it read. `DeleteListRow` then uses the same three pieces, and its comment should point to `PersonOfRow` instead of `SamePerson`.

There are some edge cases. A `RowId` of 0 has no row to find, so the result is not found. When the row is found missing or belongs to someone else, `PersonOfRow` should call `NoteChangeFound` on the connection so whoever lists the people rereads them. `RowOnFile` did not do this. It fits what the student lookup already does, and `DeleteListRow` refreshes the list anyway. In `StoreTasks` the lookup runs inside the store's transaction. If the teacher is not found, it raises an exception naming him and saves nothing, and `KeepOpenOnFailure` keeps the list as typed. If he is found, `OpenTeacherTasks` takes the log-in as a parameter, and the stored rows are located and written under his current key. The dialog needs `FTeacher` and must include the data header. `FLogID` still feeds the initial read in `FormShow`, and I should look at where it is set.

Tests should cover four cases. First, a colleague renames the teacher's log-in between show and OK: the classes land under the new log-in. Second, the teacher is deleted, or his row is reused by someone else: nothing is written and the message names him. Third, a pending edit of the teacher row does not change what the dialog shows. Fourth, `DeleteListRow` behaves exactly as before, including the message when the key was changed by a colleague.